Task windows are centred once, before they are shown, and then left where they are. When a shown window later grows, for example when a screen switches to a larger layout, Qt extends it to the right and downward, so it drifts off-centre and can run past the screen's edge or under the taskbar. Such a window should centre itself again on the screen's free area whenever it grows. If it is too large to fit, it should start at the area's top-left corner. Resizes the learner makes by hand, and shrinking, should leave the window where it is. Separately, the Tasks menu's item back to the main menu should use Q as its access letter, in one shared caption, so it stays clear of the items beside it.

Today `centreOnScreen` resolves the screen, falling back to the primary screen, and moves the window once to the centred position. Nothing afterwards watches the window, so a programmatic resize after show keeps the old top-left corner and grows from it. Rather than asking each caller to re-centre after every layout change, I'll make `centreOnScreen` itself attach a small event filter to the window. The filter is parented to the window and marked with an object name, and `centreOnScreen` checks for that child first, so repeated calls install it only once. The screen fallback moves into a shared `screenOf` helper that both places use.

The filter acts only on non-spontaneous Resize events. A spontaneous resize comes from the window system, meaning the learner dragged the edge, and re-centring then would fight them. It also requires that the width or the height grew, that `oldSize()` is valid (this skips the first sizing), that the window is visible and has a screen, and that it is neither maximized nor full-screen. It centres the frame size within `availableGeometry()` rather than the whole screen, and clamps each offset at zero. A window larger than the area then lands at the area's top-left corner, not at a negative position. This differs on purpose from the unclamped centring done before show. The filter always returns false, so the resize itself still goes through.

The tests should cover three cases after a centred 200×100 window is shown. A window that grows but still fits is centred exactly and lies within the area. One that grows past the area sits at its top-left corner. One that shrinks keeps its previous position. The header comment for `centreOnScreen` needs to describe the new behaviour. For the menu, I'm adding `mainMenuItemCaption()` returning "Tetra&quiz" and switching the practice, database and test screens to it, so the Q access letter is defined in one place.